At present a single client address can open as many TCP connections to the caption service as it likes, and each one is accepted and held. One misbehaving or hostile client can tie up the service this way and crowd out everyone else. I want a cap on how many connections one client address may hold at once. Connections beyond the cap should get a 503 "busy" answer rather than be served. The cap should be settable from the command line with a sensible default, so operators can tune it.

The option parsing in ServiceOptions::parse builds each QCommandLineOption, registers them all in one addOptions call, and then copies validated integers into ServiceConfig through integerOption with explicit bounds. Login limits already follow this pattern. A per-peer connection cap needs the same treatment: a "connections-per-peer" option whose default and help text come from ServiceConfig::defaultConnectionsPerPeer, parsed into config.connectionsPerPeer. I bound it between 1 and 1'000'000, the same range the login limits use. Zero would refuse every client, so 1 is the lower bound.

The enforcement itself does not belong in the options code. CaptionService currently takes sockets straight from a QTcpServer in acceptConnections. I am replacing that with a ConnectionListener. It is built with the per-peer count and a prebuilt 503 BUSY response with Retry-After 1. It emits accepted(QTcpSocket*) only for connections within the limit. Because the refusal is built ahead of time, the listener can write it without calling back into the service. For that reason the service gains a static response() that yields a whole HTTP response closing the connection. Shutdown has to abort the listener's connections() instead of walking the server's children. The destructor deletes the listener where it used to delete the server.

The help text needs the default substituted into it, and the addOptions list gains the new option and gets reflowed. A test should check several things: the option parses into config, values outside its bounds are rejected, and the default applies when the option is absent. On the service side, a test should show that opening more than the limit from one address yields 503 with the BUSY code. It should also show that the peer gets a slot back once one of its connections closes.